A single day-and-second type currently carries both UT instants and local clock readings. Passing a local time where the zone clock expects UT, or the reverse, compiles without complaint and then quietly shifts the result by the zone offset. The two kinds of time should be distinct types, so the compiler rejects a mix-up. Clocks, conversions, tests and fuzzers should all state which kind they use.

Right now `SystemClock::UtNow` returns a plain `DayTime` built by `DayTimeOfSecondCount`. `UtcOffsetSecondsAt` also takes a `DayTime` and works out the Unix seconds by hand from `ut.Day` and `ut.Second`. The conversion helpers `UtcToLocal`, `LocalToUtc` and `ReadClock` pass the same type in both directions, so only the parameter names say whether a value is UT or local. I'm giving each frame its own type: `UtDayTime` for the clock interface and `LocalDayTime` for readings after the offset is applied. Each has its own `OfSecondCount` factory, and `SecondCount` accepts either one. That lets `UtcOffsetSecondsAt` reuse `SecondCount(ut)` minus the epoch offset instead of repeating the arithmetic. The clamp to one day past either end of the calendar stays the same.

Every implementer of `ZoneClock` has to change its signatures to match. That covers the ticking test clock, the fuzzer's two-offset clock and the zone rules such as `EuropeBerlin` and `Between`. Tests that built raw `{day, second}` pairs should use small `Local`/`Ut` helpers that spell the frame out. The fuzzer's `AnySecond` probably needs an explicit `SecondOfDay{...}` construction if that type is no longer a bare integer. Existing ClockJump tests should pin down that behaviour is unchanged at 1600 and 3999 and across a midnight in Berlin.